When a canvas uses a mapping whose y axis points upwards (MM_ANISOTROPIC with a negative viewport extent), TextOut probably draws glyphs mirrored top to bottom, and they may not sit where Windows would put them. Text must stay upright and hang below its anchor point, with its size and TextHeight following the logical mapping. This matters for drawings that use such mappings, for example labels on schematic symbols.

TCanvas probably maps logical coordinates to device pixels through the QPainter world transform. A negative viewport y extent then becomes a negative scale, and any text drawn through that transform comes out flipped. GDI behaves differently. It maps only the anchor point and keeps the glyph upright in device space, hanging down from the top-left anchor, and it scales the font height by the mapping. My plan is to map the anchor to device coordinates myself and draw the text under a transform with no flip. The pixel size comes from the absolute y scale, so a Font.Height of -200 in a 1000-to-100 mapping gives 20 device pixels. Mirroring the glyph back with a second transform would be more fragile. TextHeight also needs to convert the device line height back into logical units. I still need to check how a positive versus negative Font.Height is handled, and that the painter state is restored after drawing, which the existing clipping test relies on.

The new test draws "L" at logical (100, 900), which maps to device (10, 10). It checks that the ink starts between rows 10 and 16, that it is about 14 pixels tall, and that it does not start left of column 10. TextHeight should be near 230. The test also checks the glyph is upright by comparing the ink in the top row with the bottom row of the "L".